A T-SQL UPDATE, DELETE or MERGE that begins with a common table expression (WITH ... AS (...)) runs against SQLite through the ODBC driver, but the row count it reports is wrong. The caller should get the number of rows the change actually touched, because callers rely on that count.

RunCommand runs the bound statement. It returns 0 for DDL, and for everything else it asks SQLRowCount on the statement handle. Now that the parser accepts WITH in front of INSERT, UPDATE, DELETE and MERGE, the translated SQLite text begins with "WITH ". The driver apparently classifies such text as a query and counts none of its rows, so SQLRowCount would report nothing useful. That holds even though SQLite changed rows.

I can't fix the driver, so for statements whose SQL starts with "WITH " I ask SQLite directly, running "SELECT changes()" through connection_.QueryInternal right after the run and parsing the first value. If no value comes back, I return 0. A WITH ... SELECT probably does not go through RunCommand, but that path needs a look. The check is a plain prefix on the generated text, which the generator writes in upper case. A test should run a CTE-based UPDATE and DELETE and pin down the exact affected counts.